When a set of private sibling files is ready to replace the real files, nothing lets the caller rename them all into place in one step with signals kept out. A signal between two renames can leave the set half replaced, or leave stray siblings on the cleanup list. This matters for the material database, whose Standard set of three files should be replaced together.

The cleanup list today can add a file, forget it, remove it, run everything at exit, and create private files or folders with the signals blocked. A caller that writes siblings and then renames them over their targets has to call rename itself, then sypCleanupForget for each one. A signal can land between those calls. Then the exit cleanup may delete a file that has already been renamed, since that path is still listed. Or some targets are new and others old. I want one call that holds the list guard, the same one the other list operations take with signals blocked, for the whole run. For each pair it renames from[i] to to[i] and unlinks that node at once, so the list always matches what is on disk.

If a rename fails, the call stops there and returns the index of the failed pair. Errno then tells why, and the later pairs are not tried. The files not renamed stay listed, so the exit cleanup still removes them. A null array or a negative count is a misuse and returns 0. The test needs three listed siblings whose third target sits in a folder that does not exist. It should pin down that the call returns 2, that the first two targets now hold the new contents (one of them overwrote an old file), and that only the third sibling is still listed and can be removed.